The designer reports how a filter behaves around its corner and in the stop band, but it cannot say what the gain is at one particular frequency I care about, such as half a sampling rate or the mains. Today I have to read it off a plot or work it out by hand. I want to name up to eight frequencies on the command line and, for each one, get the gain in dB of the ideal target response, of the real circuit with its chosen parts, and of the circuit with the op-amp when one is given. These should appear in the terminal, JSON and HTML outputs, and a bad value or too many frequencies should get a clear error.

The command-line tests here are tables of argument lists and the output text they must contain, plus messages for bad input. The unknown-option message lists every accepted option, from --response through --json and --help. There is no way to ask for the gain at an arbitrary frequency. The report carries the f3 figures, stop-band levels at fixed multiples of f, and tolerance data, and nothing keyed to a frequency the user picks. I'll add repeatable --at, slotted into that list after --noise-band. Each value is parsed like the other frequencies and stored in the report's new gainsAt vector, in the order asked for.

The target figure has to match what filter tables give. For Butterworth that is -10 log10(1 + (f/f3)^6), using f3/f for the high-pass. Chebyshev must land on its ripple at the band edge. I use --frequency-is passband-edge as the check for that: chebyshev-1 at 1 kHz should read exactly -1.000 dB and chebyshev-0.5 should read -0.500 dB. The 1k/10k low-pass has a -3 dB point near 1 kHz, so it gives -3.010 dB at 1 kHz, -18.129 dB at 2 kHz and -0.067 dB at 500 Hz. The circuit with exact parts should agree with the target to the printed three decimals. With --opamp 1Meg the high-pass case shows a small difference, -18.117 dB against -18.129 dB, which is the model doing its job.

Edge cases. A value that rounds to -0.000 prints as 0.000. A gain of exactly zero is minus infinity in dB and becomes null in JSON, since JSON has no infinity. The opamp_db column exists only when an op-amp is given. The count is capped at MaxGainFrequencies, which is 8, so "--at=1" through "--at=9" must fail. The failure names the ninth value: "--at '9': expected --at at most 8 times". A malformed value like "1,5k" gets the usual frequency message with its 1e-30 to 1e30 range and examples.

Beyond the parser, MakeReport takes a span of frequencies. The terminal, JSON and HTML writers each gain a section, the HTML one with a definition entry. The designer window gets a matching setting as well. The tests should pin down the aligned "gain at" lines with their units, the op-amp suffix, the Chebyshev ripple values, the option list in the unknown-option message, and both --at error messages.